Two messages in the designer still fall short. When Save As is given the file's whole name, or when Save Page As Template or Export Shop Items is pointed at a file that already exists, the replace question should come from the program, naming the path escaped like every other message, and it should be asked only once. "Cannot read the folder …" should also keep the reason: a symbolic link, a missing folder, a plain file, or no permission. Users should see why it failed, and no raw line break or direction-turning character should reach a message.

Today the test of the replace question covers one route. Save As is handed a name without the extension, the program adds ".qmp", sees that shop.qmp is there, and asks "… already exists.\nDo you want to replace it?" with the folder name escaped. The other routes that write a file through a save dialog go untested: Save As given "shop.qmp" whole, Save Page As Template, and Export Shop Items. For these the dialog itself probably confirms the overwrite. A dialog's own question shows the name raw, so an odd folder name reaches the screen unescaped. The user may also be asked twice, or not at all by the program.

I want a single rule: a save dialog is always told not to ask its own overwrite question, and the program asks in every case. The dialog's text is outside the message writer's control, so escaping there is not an option. I turn the test into a data-driven one with a menu action, the name the dialog returns, and the file that already exists. That gives four rows: the two Save As forms, the template, and the export. Each row checks that exactly one save request was made and that its confirmOverwrite is false. It also checks that there was exactly one question, with the expected escaped text and no raw character in it. Answered No, the existing file still holds "kept". The folder listing must hold only that file, so no temporary or half-written file is left behind. The save path stays the project's, and no other message appears.

Some details come with this. The template and export commands probably need a page chosen first, so for any menu other than "menusaveas" the test chooses index.html. It then clears messages, questions and save requests, so that only the command's own dialogs are counted. Each row works in its own folder named from the data tag (dataTagAsName plus "-saved-" plus the odd name), so the rows cannot see each other's files. The trigger takes the menu name as Latin-1 bytes.

The second gap is the folder-reading failure. The message is currently just "Cannot read the folder " plus the shown name and a slash, which drops the cause. I want the same reason text the working folder's reader already gives, placed after the folder name and a blank line ("\r\n\r\n"). For a link the reason is "The working folder … is a symbolic link; the working folder follows no link." For the others it is "The working folder … cannot be opened: " followed by the system's text. That text is ENOENT for a missing folder, ENOTDIR for a file in its place, and EACCES for an unreadable one. The test builds these through qt_error_string, so it needs <cerrno>.

The reason repeats the folder name, so that copy must be escaped as well. The existing check that the whole message holds no raw character now covers the reason too, and that is the point of keeping it. The unreadable case still restores the folder's permissions before comparing. The page list still shows only index.html, so a failed read changes nothing.

The production side has to match. Every save dialog must be opened with overwrite confirmation turned off, and each of these commands must ask the program's question. The folder error has to carry the reader's reason through the message writer. Exactly where that happens still needs a look in each command.